Built-in functions are wired to their routines through install functions that call `registry.Implement` by name, one per line. A misspelt or stale name goes unnoticed, and nothing catches a function bound twice. Every binding should be checkable against the function table, so that unknown names are reported. The tests should also get the same built-ins and script table that the real program installs.

Today the variable functions are installed by `InstallVariableFunctions`, which calls `registry.Implement` once per name. If a name has a typo, I have no reliable way to hear about it from a test. I am turning each group into a constant table of name/routine pairs, returned here by `VariableFunctions()`. A single `Bind(registry, table)` then applies the table and returns the names it could not find. A table is plain data, so a test can walk every table the program uses, check that each name is bound exactly once, and check that each resolves to an implemented function. Another imperative installer would not allow that check.

In this test file, the variable-functions test should now expect `Bind` to return an empty vector instead of calling the old installer. It has to include the new bindings header in place of `VariableFunctions.h`. The `with`/script-return test calls `InstallGameScriptTable()` after adding `scr_a`, which probably makes calls to scripts resolve through the game's script table rather than only through the `Scripts()` store. So it needs `world/GameScripts.h`. The fuzzer and the other test drivers should install the game bindings too, as the real program does. A separate test should pin down that a misspelt name is reported.